All of the daemon's Unix sources sit in one flat "unix" directory. Settings, pool management, protocol and daemon plumbing are mixed together, and names like "tvprotosettings" and "tvsigflags" say little about what they hold. The tree should be grouped by area so the code is easier to navigate.

This file is the signal-handling unit. It pulls its own header and six siblings straight from "unix/": daemonsettings, poolparams, poolsignals, processpool, tvprotosettings and tvsigflags. The move gives each area its own subdirectory. Settings and pool parameters go under config, the pool pieces under pool, and protocol settings and signal flags under protocol. This file itself moves into daemon. The "tv" prefix is unclear, so the two protocol headers get descriptive names, protocolsettings and signalflags. I am only rewriting include paths here, not the logic. "base/logwriter.h" stays where it is.

Everything else that includes these headers has to follow, and so do the build files and any include guards that encode the old path. The renamed headers may define types or guards with the old tv-style names. I still need to check whether those change or only the file names do. No behavior change is intended. The real check is a clean full build, plus the existing signal and pool tests passing as before.